The SnipzPreparation test that checks which pictures get enlarged paints bars past the bottom of its test picture for the largest line height. That is undefined behaviour, so the test can corrupt memory or pass by luck. It should stay within the picture, and misuse of the helper should fail clearly.

Bar writes rows top through top + height − 1 straight into p.pixels and never checks p.height. In EnlargesOnlyPicturesWithSmallLines the picture is 100 wide and 60 tall. Each case paints one bar at row 5 and a second at 5 + 2 * line_height. For line_height 30 the second bar covers rows 65 to 94, which is past the end of the 60-row buffer. The case with 14 ends at row 46 and fits. So the 30 case writes out of bounds, and whatever PrepareForRecognition measures there is not reliable.

I make the picture 120 rows tall, which is enough for the largest case, and I keep the cases and their expected widths the same. I also put ASSERT_LE(top + height, p.height) at the start of Bar. Then any later case that overflows fails with a clear message instead of writing silently. ASSERT_* only returns from the helper, not from the test, but it still records a fatal failure, and that is enough here. Other callers of Bar probably already fit, but they should be checked.